The simulator's own protocol needs to run over TCP: a server that holds several client connections, and a client that reaches a simulator on another computer. These programs run on Linux. The POSIX network layer today offers only blocking connect and datagram-style reads, so one slow or vanished peer can stall the whole loop, and a write to a closed peer can end the process. The POSIX side needs stream sockets that never block: connecting without waiting, reading and writing without stalling, quick delivery of small messages, keepalive, and rebinding a port after a restart.

The POSIX table behind the network API now has startup, socket creation, bind, listen, accept, a plain connect, the datagram calls send_to, recv_from and recv, a readability check, close, multicast join and interface, and last_error. Nothing in it sets a socket non-blocking, tunes a TCP connection, or reads and writes a stream in a way that tells "nothing yet" apart from "peer gone". The header now declares eight further entries with defined results: connect_start and connect_result return 0, 1 or -1; stream_read returns bytes, 0 for a closed peer, PLAT_STREAM_EMPTY (-3) or -1; stream_write returns bytes taken, 0 when the buffer is full, or -1. Since plat_net_os is filled in by position, the POSIX initializer has to list the new functions in exactly the order the struct declares them, just as the Windows initializer does.

I am not reusing os_recv for streams. Its results follow the datagram rules, where PLAT_RECV_DROPPED means one datagram was lost, and that has no meaning on a stream. A separate stream_read with its own empty code avoids mixing the two. For reads I pass MSG_DONTWAIT and for writes MSG_DONTWAIT together with MSG_NOSIGNAL. The first means a socket that nobody set non-blocking still never stalls. The second turns a write to a vanished peer into a -1 return instead of a SIGPIPE. I prefer that to ignoring SIGPIPE for the whole process, because the choice then stays local to the socket call and does not depend on how the program handles its signals. EAGAIN, EWOULDBLOCK and EINTR all count as "nothing now": empty for a read, 0 bytes taken for a write.

For connect, EINPROGRESS is the normal answer on a non-blocking socket. I treat EINTR as "under way" too, because on POSIX an interrupted connect keeps going in the background. connect_result polls for POLLOUT with a zero timeout. A result of 0 means still under way. Any readiness, including POLLERR or POLLHUP, leads to reading SO_ERROR. When that error is nonzero I store it in errno, so that last_error, which probably reads errno, reports why the connect failed and not some stale value.

os_set_nonblocking reads the flags with F_GETFL and adds O_NONBLOCK, so that other flags are kept. Keepalive always sets SO_KEEPALIVE. TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT are set only when TCP_KEEPIDLE is defined, since some POSIX systems lack that name; there the timing arguments are ignored. The results are OR'd together, so every option is tried and any failure reports -1. TCP_NODELAY requires netinet/tcp.h, and fcntl requires fcntl.h. A small set_int_option helper keeps the setsockopt calls short.

Other pieces move with this one. The Windows table gets the same entries, built on FIONBIO and WSAEWOULDBLOCK. The wait layer gains the simulator socket and a list of further sockets with optional POLLOUT, so callers can sleep until a stream is readable or a pending write or connect can continue. Callers of these entries, and any test doubles that copy PlatNetApi, probably need a look so they fill in the new fields.

A test should check each result code against real loopback sockets. A connect to a closed port should end with connect_result returning -1 and last_error giving connection refused. A read with nothing waiting should return PLAT_STREAM_EMPTY, and a read after the peer closes should return 0. A write after the peer resets should return -1 and the process should stay alive. Filling the send buffer should make stream_write return 0. The test should also confirm that set_nonblocking keeps the existing descriptor flags.